The report-card benchmark fails with exit code 2 whenever the run is slow or memory-heavy, even when every card got its page. On a busy machine this counts as a broken build. Timing and memory should be reported as figures that are easy to find in the log. The exit code should signal only a real fault: a card without its page.

Right now main prints prepare, PDF and total times, and then peak memory. It returns 0 only when pages == cards, totalMs < 10000 and peak < 500 * 1024 KB. Otherwise it returns 2. Wall time depends on machine load, and the code already says so when it prints cpuMs. That means a slow CI box turns a correct run into a failure. I want the exit status to depend only on the page count. It should return 0 when pages == cards and 1 otherwise, with a comment saying a missing page is a fault and timing is not. I considered gating on cpuMs instead, but processor time still varies by hardware. I also considered loosening the limits, but that only moves the flakiness somewhere else.

The 10000 ms and 500 MB targets stay in the output as text. Because they are now only figures, each line should start with a stable "report cards" prefix so people or scripts can grep them. The total time comes first, then the prepare and PDF split. Anything that currently reads exit code 2 or parses the old "prepare:"/"peak memory:" wording probably needs a look. A test should check that a mismatched page count gives exit code 1, and that a slow run still exits 0.